Several editor test suites carry their own copies of the same helpers. One finds the colour page among the editor's children. The other puts the editor on the desktop and waits until its window has the keyboard focus. A standalone test also walks the children by hand. The copies can drift apart, and each new test needing them copies them again. I want one shared version that every test uses.

Today the menu test's showEditorWithFocus and the colour test's showEditor each place the editor at 50, 50 and add it to the desktop as a temporary window. They make it visible and bring it to front. Then they unfocus everything, call grabFocus on the peer, and pump messages until the editor has keyboard focus. Both files also define an identical colourPageOf in an anonymous namespace. The standalone mouse test finds the page with its own loop, which differs slightly: it keeps the last match instead of returning the first. I'm moving both helpers into the shared test-support header that already holds PlainPanel and the main-menu click helper, so that header now needs ColorShifter's include.

I'm making them free inline functions that take the editor by reference, since the fixtures hold it in different ways. The focus helper keeps its ASSERT_TRUE, so it must return void. The fixtures' wrappers then just forward to it. The comment about a page losing focus if opened too early moves into the helper's doc comment. Callers should probably still wrap it in ASSERT_NO_FATAL_FAILURE. A test should still show the editor focused before any page opens.